Today the File menu can only save a network to the file it already has, so there is no way to write a changed network to a new file. Users want a "Save As..." command that asks for a file name and saves there. They can then keep the original and store variants under other names.

In Connect, every File menu action (Nieuw, Openen, Bewaren, PrintIt) is wired to its handler through Guarded, so an exception shows up as a message instead of escaping the event loop. The new BewarenAls action is created in CreateMenus as "Save &As...", declared on the form, and has a BewarenAlsClick handler. It does nothing until it is connected, so I add one more line in the same pattern next to Bewaren. Going through Guarded matters because writing a file can fail just like saving or opening.

The logic itself lives in BewarenAlsClick. It probably shares WriteNetwork and MarkSaved with Bewaren, always asks for a name, then takes that file as the network's own so the caption and Modified() follow it. A test should trigger BewarenAls with a file answer ready. It should then check that the new file is written, that the caption names it, and that Modified() is false afterwards.